In a one-line-high field with a drop-down list, a tall Chinese choice such as 仓库 does not sit where the cell paints it. When the editor opens, the text shifts, and it can ride up into the field's border. The open drop-down should show the text at the same place as the closed cell, within the border, for fields of 16 and 15 pixels.

The drop-down's paintEvent draws the current text into a plain integer rect, room. That rect starts 2 pixels in, stops short of the arrow, and spans the whole height. The text is centred vertically with AlignVCenter. The cell under the editor places its line differently, so when the editor opens the text jumps. In a 15- or 16-pixel field, a character as tall as 库 can push its ink past the border.

I want to use the same line placement the cell uses, lineBox(font, room), on a QRectF room. Then the text's top matches exactly, and the test checks it with EXPECT_EQ on the ink's top. I draw text and the focus highlight from that line. The highlight is still intersected with room, and I clip the painter to room so ink taller than the line cannot bleed into the arrow or past the field. The test should open the drop-down over fields of 64 and 60 units, with two choices. It compares the ink painted open against the ink painted closed, and keeps it within half a pixel of the border.